When the daemon connects over a certificate method to a log server that runs a method without certificates, the refusal says only "Peer sent wrong DN: local_sic_name". That points at nexal_entity_sic_name, not at the real cause: the two ends run different methods. The error should name the mismatched methods and say how to fix the configuration.

In read_name, when the name the server presents differs from record->wanted, the code logs the mismatch, sets SIC_ERR_CLIENT_WRONG_DN with the presented name, and returns -1. It makes no distinction among presented names. A server without a SIC name of its own presents the local name, so the administrator is sent to fix nexal_entity_sic_name when the real fault is auth_type. Only here, with the presented name in hand, can the two cases be told apart. So I'll check sic_is_local_sic_name(name) after setting the errno and attach a step reason through sic_set_step_reason. That keeps the SIC error text and code as they are and adds the explanation. A real but wrong DN keeps its plain error, with no reason attached.

The diagnosis test needs to run the log server with other options. The Run helper should take the server's options, defaulting to sslca. The test should then pin down the full text, the SIC error 111 and the reason, against a server started with auth-type none. The handshake test's pattern for a real wrong DN should be tightened to the exact message, so it shows that message stays plain.